The synthesiser tuning code reports a failure as a `std::optional<std::string>` aliased `TuneError`. Here an empty value means success and a filled value holds the reason in words. That reads upside down at every call site, and it duplicates a result convention the project likely wants to share across modules. Tuning for a band, and each chip's own arithmetic (Si5351 and the DDS chips), should report through the project's common success-or-failure result instead. The messages users see must stay word for word the same. Nothing about what gets tuned should change.

Right now the header defines `TuneError` as an optional string. The `tune` function pointer in `Synthesiser`, `TuneSi5351`, `TuneDds` and `TuneBands` all return it. Success is `std::nullopt`, and failure is a bare string that converts into the optional implicitly. `TuneBands` tests it with `if (TuneError error = chip.tune(...))` and prefixes "dial …: " to `*error`. In that test, truth means failure, which is the confusing part. The codebase already has `common/outcome.h`, so I'll include it and replace every use of `TuneError` with `Outcome`. I won't keep the alias as a shim, because a second name for the same meaning is the kind of drift I'm trying to remove.

Outcome's interface as I'll use it: a default-constructed value is success (`return {};`), `Outcome::Failed(text)` is failure, and callers read `.ok` and `.error`. In `TuneBands` the check becomes an if-with-initialiser on `!tuned.ok`, which reads the right way round. The bare-string returns have to be wrapped explicitly, and that includes the DDS path that formats into a char buffer. I should confirm `Failed` accepts that buffer, probably through a `std::string` parameter. All the message text must stay byte-identical. The function-pointer type and the chip table entries have to agree, so any table that takes the addresses of `TuneSi5351` and `TuneDds` needs a look. So do any callers of `TuneBands` elsewhere, such as the command-line front end, since they will now read `.ok` and `.error` rather than test the optional.

Tests should pin down three things. A good band returns ok with plan and tones filled in. An out-of-range clock returns the exact "the … takes a clock from … to …, not …" text. A chip failure comes back prefixed with "dial …: ". That last one matters because the prefixing is the spot most likely to slip during the conversion.